The frame records built into the program stay resident in memory after they have been decoded, even though the running scale no longer needs them. That wastes memory for the life of the process. The pages holding only those records should be released, while the records stay readable and decode exactly as before when the desktop switches scale again.

Today the records returned by BuiltInFrameRecords sit in the program's read-only image. Once PrepareFrameHolders has decoded them, for example the ordinary set while running at scale 2, the pages they touched stay resident, and nothing lets them go. Because those pages are file-backed and read-only, madvise with MADV_DONTNEED drops them, and the kernel reloads them from the executable on the next read. That makes this the fitting tool, not copying the records or unmapping anything. The header comment has to warn that on anonymous memory, such as heap buffers, the same call would bring pages back zeroed, so this is only for the built-in records.

The edge case is alignment. A page that holds the first or last bytes of the records can hold other data too, so I round the start up to a page boundary and the end down to one, using the page size from sysconf. If no whole page lies inside the records, I do nothing. I ignore madvise failing, since the call is only advice. The test should copy the records, call ForgetPages, then check that the bytes are equal and that PrepareFrameHolders still decodes them at scale 1.